While a print job runs, pressing Escape or Return in the status popup hides it, and the stop button goes away with it, so the operator can lose the way to stop the job. During a print job the popup should stay up until the job itself puts it away, whatever key is pressed. When no job runs, Escape and Return should still close it.

Today the popup window's keyPressEvent calls popup_.Hide() on Escape, Return or Enter with no conditions. The popup model has no idea whether a print job is under way, so a stray key can take away the status and the stop button mid-job. I want the model to hold that knowledge: a standing_ flag, set through SetStanding, and a PutAway() that hides only when the popup is not standing. The key handler then calls PutAway instead of Hide. Hide itself stays unconditional so the job can still close the popup when it ends. Putting the check in the window would split the rule across layers and would keep it out of tests that don't use Qt.

The print controller probably needs to call SetStanding(true) when a job starts and SetStanding(false) before or when it hides the popup at the end, including after a stop or a lost printer. That still needs a look. Tests should pin down that PutAway hides the popup when it is not standing and leaves it visible, stop button included, while it is standing. They should also check that Hide still works while standing.